While a book downloads, the stream that reads the HTTPS body wakes its reading coroutine for every small arrival of data. The body comes in thousands of such arrivals, and each one costs a full resumption plus setting up a new wait with its own timer and connection. That is event-loop time taken from the rest of the program (painting, progress, the copy onto the pen) during a download. The stream should still hand out pieces of the same size, within the same time limit, and should still stop early when the reply finishes. It should simply stop waking up for arrivals that change nothing.

Today `nextPiece`, once some bytes are available, loops to gather up to `std::min(gather, readBufferSize)`. On each pass it works out the time left from a `QElapsedTimer` against `within` and co_awaits a fresh `NextChange`. `NextChange` resumes on any `changed` signal or when its limit passes. So every arrival means a resumption, a recheck of `bytesAvailable`, and building and tearing down a new `NextChange` with a new single-shot `QTimer` and connection. When the body trickles in, nearly all of that work is wasted: the check fails and the coroutine suspends again at once.

The fix is to put the test inside the awaiter. I give `NextChange` an optional `std::function<bool()>`. Its `changed` handler calls `finish(true)` only when there is no predicate or the predicate holds. An arrival that isn't enough then costs one call, not a resumption. With a single await there is one timer covering the whole `within`, so the elapsed-time arithmetic and the `QElapsedTimer` include go away. The predicate's default is empty, so other users of `NextChange`, probably including `waitForChange`, keep resuming on every change. I considered leaving the loop and only cheapening each pass, but the resumption is the cost itself, so I rejected that.

The predicate holds when `bytesAvailable() >= wanted` or the reply is finished. That matches the old loop's exit conditions, so a finished reply still ends gathering at once. I check it once before awaiting: if nothing is available yet, if the predicate already holds, or if `within` is not positive, there is no wait at all, as before. I ignore the awaiter's result, because running out of time while gathering is no failure and the piece is whatever has come. After the wait the code reads up to `readBufferSize`, or falls through to the error path when nothing is available, as it does now. The lambda captures `this` and `wanted`. It only runs while the awaiter is connected, and the awaiter's destructor calls `stop()`, so it should not outlive the stream's wait.

A test should pin down three things. A piece delivered in many small arrivals comes back as one piece of the wanted size, with the coroutine resumed once rather than per arrival. When data stops short of the wanted amount, the partial piece is returned after `within` and not reported as a failure. When the reply finishes early, what has arrived comes back without waiting out the limit.